In the benchmark helpers, pinning a thread to a core only when a condition holds means wrapping OnCore in an optional heap object each time. That is awkward and repetitive. Callers should be able to say "pin to this core, or not at all" directly, and get the same effect without the extra indirection.

Today DecodeOnlyRate holds a std::unique_ptr<OnCore> and constructs it only when core >= 0. BareClientRun does the same with its reader guard, only when pinned is true. The RAII guard can't express "no pinning" by itself, so each call site builds this optional-on-the-heap pattern. The cleaner fix is to let OnCore treat a negative core as "pin nothing", since it already has a not-pinned path for machines with fewer than three usable cores. I'd fold core >= 0 into the m_pinned condition before sched_getaffinity runs, and update the header comment. I prefer this to std::optional at each site, because every future caller also benefits.

After that, DecodeOnlyRate passes core straight through, and BareClientRun passes kReaderCore or -1. The <memory> include can then go, though I still need to check that nothing else in this file uses it. The destructor probably restores affinity only when m_pinned is true; I want to confirm that, so a negative core leaves the thread's affinity untouched. A test should check that OnCore(-1) leaves the affinity mask unchanged.